When another program rewrites the launch list file while it is open here, nothing picks up those edits. Saving then overwrites them with a stale view. The file should be re-read on request, keeping the unsaved edits made here, so both sides' work survives.

The class today can open a file, tell whether there is something to save, and save the catalogue's changes over the file. It has no way to notice that the file changed on disk after it was last read or written. So the catalogue keeps showing stale entries, and a save is built on a file that no longer exists in that form. I'm adding a reload that re-reads the file only when it has changed. It rebuilds the catalogue as the merge a save would write: the file's entries with the catalogue's own changes applied on top, and those changes stay pending. I plan to build this into a fresh catalogue from emptyCopy(). File lines go in through addLoaded and our changes through addChanged, and inheritRemovals carries over our deletions. The old icons from iconsByPath() spare new lookups. Only if everything fits do I swap the fresh catalogue in.

The edge cases decide the result. If the file is gone, nothing changes. If the merge gives the same entries, the result is Unchanged. If a full table would force one of our changes out, the result is NoRoom and the catalogue is left untouched; file entries beyond the limits are simply dropped, as a load drops them. If the read fails, it throws ComponentError as open() does and leaves the catalogue as it was. A successful read should also clear the no-write state left by a failed open(). Tests should pin down each of the three outcomes, that changes survive and still count for hasChangesToSave, that deletions still apply on save, and that a failed read leaves the catalogue unmodified.